The end-label controls convert twips to pixels with their own helper, and they assume that a strip's border pushes its contents in by exactly one pixel. Other designer panels do the same sums in their own ways, some by truncating and some by rounding. So a title in a strip, the measuring label, the sample labels and the style-panel heights can end up a pixel away from where the rest of the designer would put them. This matters most where a border is not one pixel thick. Titles and drop points should line up with the strip's real inner area and use the same conversion as everywhere else.

Right now this file keeps a local pixelsOf that divides twips by kEndLabelTwipsPerPixel and rounds with std::lround. It also has a placeInStrip that looks up the parent PictureBox and adds 1 to both coordinates when hasBorder() is true. CentreVisibleEndLabelTexts does the reverse: it subtracts that same guessed inset from a title's x before it converts back to twips. The panel-height checks and resizes in isPanelOpen, OpenLabelStylePanel and the free CloseLabelStylePanel all go through pixelsOf as well.

The trouble is that the border rule "one pixel if bordered" is written out by hand in several places. That includes the drop-point sum for titles and the picture-text tool's insetOf. Nothing ties it to how PictureBox actually lays out its client area. Twips-to-pixels is also written out again and again. The font banner truncates with a plain divide by 15, and the picture-text layout writes its own lround. If any one of these drifts, a title placed in one place and read back in another moves by a pixel.

So I'll drop pixelsOf and use the shared px from platform/Units.h. Then every converted height and position in this file comes from one definition. I still need to confirm that px rounds to nearest the way lround did, so that the panel-open height comparison keeps matching. For the inset I'll ask the strip for its clientOrigin() and add that point. I won't keep a hasBorder ternary. That way the label sits where the PictureBox says its inside starts, whatever the border is. I could keep a small local inset helper, but that would just be one more copy of the same guess. twipsOf stays as it is, because it only goes the other way, from a label's pixel height or position into the twips-based layout functions.

There are edge cases. placeInStrip has to cope with a label whose parent is not a PictureBox, so when the cast fails I'll fall back to a zero origin. In CentreVisibleEndLabelTexts, the title's position inside the strip is its x minus the strip's clientOrigin().x(). That value goes through twipsOf and then back through px. Since twipsOf multiplies by 15 exactly, the round trip should give the same pixel back and the title should not creep each time it is re-centred. placeOnScale and the measuring label's top only use the scale offsets, so they need no origin at all.

Some other places have to change along with this one. endLabelDropPointOnTitle has to subtract the same clientOrigin() of pic[5] or pic[4], or drops will no longer match where titles are drawn. The picture-text tool's showPlace and outline should use the picture's origin in place of insetOf. The font banner and the panel layout should move to px too. While I'm there, PictureTextTool::close can reuse the free iconDropperShown check in place of its own x-times-15 test. That check now lives outside SidePanelView so that both can share it.

A test should place a title in a bordered end-label strip and check that its position equals the twips place converted by px plus the strip's client origin. It should then run CentreVisibleEndLabelTexts and check that the title stays where it was. A second check should open the label-style panel and confirm that isPanelOpen reports true, then close it and confirm that it reports false. The drop point worked out for a title should also match the title's own twips place inside the strip.